Hosting a game from the Net game menu always listens on the default UDP port (28420), and nothing on the command line changes that. That is a problem when the port is taken, blocked, or when two copies run on one machine. A plain game already accepts --lan and --name for the menu's sake, so it should also accept `--port PORT` (0 meaning any free port) for games hosted from the menu. Mixing it with --host, --dedicated or --join would give two competing ports, so that should be refused with a clear message.

Today `TakeHostPort` does two jobs. It sets `line.host` and parses an optional port, which starts at `DefaultPort` and must fall in 0 to 65535 when given. `TakeJoin` also falls back to `DefaultPort`. `CheckNetworkOptions` rejects --host with --join and --dedicated with --join, and it rejects --record or --replay alongside any network mode. A plain game already accepts --lan and --name because the Net game menu can be opened from it. There is no way to say which port a game hosted from that menu should use, so it probably always ends up on the default.

I want the port parsing without the side effect of turning on hosting. So I'm splitting it into `TakePort`, which only parses into `line.port`. The --host row sets `l.host = true` in its own lambda before calling it, and a new --port row sets `l.menuPort = true` the same way. The assignment yields true, so the `&&` only adds the parse result. The default constant becomes `DefaultGamePort`, now coming from the LAN discovery header. That way the host's default, the join default and the discovery default are one value. I'm reusing the existing `port` field instead of adding a second one, because outside --host, --join and --dedicated nothing else reads it. The header comment on `port` has to say that it now also carries the menu's hosting port, and a `menuPort` flag records that --port was given.

I'm not letting --port quietly override or combine with --host's port. That would leave two ways to set one number, and the last one given would win by accident. Instead, `CheckNetworkOptions` refuses --port together with --host, --dedicated or a join. The message tells the user to write --host PORT or --join ADDRESS:PORT. Because the check uses the flag, the order of the options doesn't matter: --port before --host is caught just like --port after it.

On the edges: unlike --host, --port takes a required PORT, so a bare --port should fail with the usual "needs a value" message. The value goes through the same 0 to 65535 bound and the same "needs a port from 0 to 65535, not '...'" wording. The value 0 stays allowed and means any free port. The record and replay checks key only on the network modes, so --port alone does not trip them.

Elsewhere, the menu code has to keep the port from the command line and put it on the hosting request, and the request comment should mention --port. Tests should check a few things. A plain parse with --lan, --name and --port 0 runs, is not network play, and leaves `port` at 0. A later parse without --port gets `DefaultGamePort` back. A bare --port and --port 65536 give the expected messages. And --host or --join combined with --port is refused with the "Net game menu's" message.